Sampling colours from the full-size level of the colour pyramid in SmoothGradients still runs the bilinear interpolation, even though at that level it returns the stored pixel unchanged. This is wasted work on every pixel of the largest level. Level-0 lookups should read the pixel directly and give identical output.

The colourAt lambda looks up a tap in colourX for column x and one in colourY for the row at level n. It reads two rows of the colour map and blends neighbouring pixels by the tap weights. Level 0 of maps has the picture's own size, so every tap there puts weight 0 on the neighbour. The blend v*1 + w*0 comes back as v, and all that arithmetic and the second row fetch are spent for nothing. I add an early branch for n == 0 that reads m.Row(y) at offset 3*x. It stores the channels in reverse, p[2], p[1], p[0], the same order the interpolated path writes out[0..2], and then returns.

I skip the taps here instead of trimming colourX and colourY at level 0, because the other levels still need them. The branch relies on y being the current row in scope and on level 0 matching the bitmap size, and both are worth a check. A test should show that output is byte-identical before and after on images of odd sizes, with several values of limit and emphasis.